When the grid's columns change while a cell is being edited, the typed text can land in the wrong field. Columns can be moved, deleted, restored from a layout, frozen, or shifted by options such as the indicator. ApplyEditText writes into whatever column is selected at that moment, not the one the text was typed in. The current column can also jump elsewhere. Typed text should always reach its own field, and the column being edited should stay current wherever it ends up.

Today ApplyEditText takes SelectedIndex() as the target, and StoreTypedText only flushes through the data link if EditModified. Several roads already call StoreTypedText before the columns change, namely the collection's BeginUpdate and the cnDeleting notification. Others do not: the base grid moving a column, frozen-column and layout-option changes, a data source swap, and the dataset's fields changing. Even where the flush happens, the write is keyed to the column index. After the columns shift, that index points at a different field. Nothing remembers which column was current, so after a restored layout the selection falls wherever the index lands.

I will make the grid remember the column the editor loaded its text from, set in GetEditText. ApplyEditText will use that column's current Index(). Before any column change, BeforeColumnsChange stores the text and notes the current column and its field name. After the change, FollowCurrentColumn selects that column again. If a batch destroyed and recreated the column, it falls back to matching the field name. Both notes must be cleared when a column is deleted or extracted, or they dangle. GetEditText re-reading the same cell should flush first, except right after a written value is displayed.

ColumnMoved is special because the base grid has already moved the cell. If the field refuses the text, I move the column back and rethrow. A guard flag stops this from recursing or re-noting. For a test, type into a column, move or delete another, restore a layout, and toggle dgIndicator. Each time the value should reach the right field and the column should stay current.